The list loader stops at a fixed row count, so longer lists do not load in full. Lists of any real length should load whole. A key naming an absurdly high row must still not make the list balloon, and the fuzz target's check has to match this.

Today the fuzz target aborts if `parseList` yields more than `kListRowLimit` rows. That treats a fixed ceiling as the loader's promise. The loader now changes. `plainRowNumber` accepts row numbers of up to 9 digits instead of 6. `rowKeysOf` bounds rows by the number of keys in the Files section plus `kEmptyRowAllowance`, capped at `INT32_MAX`. It notes the first row a key names past that bound in `firstRowPastBound`. So a long file loads whole, and only the gaps between keys fill with empty rows, up to an allowance. A fixed-limit check would now fire on legitimate large inputs.

The invariant I want the fuzzer to hold is that the row count stays proportional to the text. Each key costs at least a byte, so `bytes.size()` bounds the keyed rows. On top of that come the empty-row allowance and `kMissingRowLimit`, which probably covers rows added for missing keys; that constant's role still needs a check. I keep the `size_t` cast so the constants' sum is added to `bytes.size()` in the same unsigned type. The test should feed sparse keys such as a very high `ItemName` number and confirm the list stays within this bound.